The watchdog end-to-end tests, like the other end-to-end suites, set up the sleep shim by hand. They write the shim's environment variable names and library path out at each call site, and each suite splits the shim log into lines with its own loop. If the shim's settings change, every suite has to be edited, and the copies can drift apart.

The extra-sleep parameterized cases also show up in test output under bare indices, which says nothing about which case failed. I want the watchdog tests to use the shared way of configuring the shim and reading its log. I want each extra-sleep case to carry a readable name of its own.

Today `startWatcher` builds a map of `SHIM`, `KIV_SHIM_LOG` and `KIV_SHIM_SLEEP_MS` by hand, with the library path taken from the `KIV_SHIM_LIBRARY` macro. It runs `/bin/sh`, which opens descriptors 7 and 8, exports `LD_PRELOAD="$SHIM"` and then execs the watcher. `pausesOf` reads the shim log through an `istringstream` and counts lines equal to "sleep N". The preload-everything suite and the agent suites spell out the same variable names in their own way, and the agent ones carry their own line-splitting loops. Those other suites are moving to a shared shim description in the sandbox library, a library-path accessor and a common line splitter. This file should follow so the shim's settings are named in one place.

I keep the shell trick as it is. Putting `LD_PRELOAD` straight into the process environment would be the obvious way to use the shared settings. But the shim would then drop it from the shell's own environment, and it has to reach the watchdog and not the shell. So I take the shared settings map, which holds log and pause. I add `SHIM` pointing at the shared library path and leave the `export LD_PRELOAD` line unchanged. That reason belongs in a comment, or someone will "simplify" it later. The agent launcher does set the preload directly, but that case has no shell in between.

`pausesOf` turns into splitting the log with the shared helper and counting matching entries with `std::count`. That needs `<algorithm>`, and I need to confirm it is included. The comparison is unchanged: an exact match on "sleep " plus the number, so "sleep 45" never counts toward "sleep 4". I should check what the shared reader does when the shim log does not exist yet. The simulator suite used to guard with an exists check and now relies on the helper plus `readFile`, so it probably copes, but I want to be sure.

For naming, I give `ExtraSleepCase` a leading `what` description. `PrintTo` prints just that, and `INSTANTIATE_TEST_SUITE_P` gets the shared case-name generator. The descriptions contain spaces, so the generator presumably turns them into valid test-name characters; I'll check how it handles that. The descriptions must stay distinct, or gtest rejects duplicate names. The three cases stay as they are: the lower-case quoted value with CR LF giving 45, the negative value giving 0, and the missing settings file giving 0.

Afterwards the tests should behave exactly as before. `FollowsEveryBasePause` should still count the same pauses in the shim log, and the watchdog should still run under the shim with descriptors 7 and 8 open. The only visible difference should be the readable case names in test output. If a case fails after the move, the likely cause is the shared settings using different variable names than the shim reads, which is worth checking against the shim itself.